Two of our programming tools each carry their own copy of the code that finds a cable, scans its JTAG chain, opens the whole chain and locks it, and the copies have already drifted. One rejects chains with a device of unknown instruction length and reports a failed scan separately; the other does neither, and their error texts differ. I want a single shared way of opening and locking a cable's chain that both tools use, so the behaviour and messages match and any later fix lands in one place. What each tool does for the user should stay the same.

Today the programmer has a class called SESSION. Its open(hardware_id) calls tpc_find_hardware with k_find_timeout and locks the chain with k_chain_lock_timeout. It then always rescans, because the server keeps the last scan and the kestrel may have switched slots since. It reads the device list and refuses any device whose ir_length is 0. It opens the whole chain as JTAG under k_application_name, unlocks the chain, and locks the opened device LSB-first with k_device_lock_timeout. SESSION also builds IR scans in load_instruction: the chosen device gets the instruction and every other device gets all-ones BYPASS, and the device nearest TDO takes the first bits. bits_after gives the number of captured bits of a DR scan that come out before the chosen device's. The PFL tool has a leaner cable_session that takes an already-found TPC_HARDWARE. It folds a scan failure into the "no device found" message, skips the ir_length check, and says "the JTAG chain of the cable is in use" where SESSION says "the JTAG chain is in use".

The problem is plain duplication, and the copies are already drifting. The instruction-length check and the distinct scan error exist in only one of them. Each tool also declares its own pair of lock timeouts.

So I'm moving this into one shared class, PGME_CHAIN, in a pgme_chain header. It is built with the application name, since both callers pass the same k_application_name constant and the tpc open call needs a name. It needs two entry points: open(hardware_id), which does the find step, for the programmer; and open(const TPC_HARDWARE&), for the PFL tool, which has already found its hardware. The find overload should do its lookup and then hand off to the hardware overload, so the lock, scan, open and device-lock sequence exists only once. I'm not making a free function that returns a handle. The cleanup has to run on every exit path, and a destructor that unlocks and closes only when a device was actually opened gives that for free. The copy operations stay deleted so the handle can't be closed twice.

The programmer keeps run_load. It now takes the shared type, which means the shared type probably has to carry load_instruction and bits_after as well. The PFL tool doesn't need them, but putting them on the chain class keeps them next to the device list they depend on. The programmer's member gets a default member initialiser, m_session{k_application_name}. Both lock-timeout constants go from both files, because the shared code owns those values now. k_find_timeout stays declared in both. Whether the programmer still uses it, or whether the shared find needs its own value, needs a look.

There are edge cases to keep. The chain lock must be released whether the scan, read or open fails. m_device has to go back to null when the open fails, so the destructor doesn't touch a handle that was never opened. Device index 0 stays the device nearest TDI. The PFL tool now also rejects a device with ir_length 0 and gets the clearer scan message. I think that's the right outcome, but its error texts shift slightly, and anything matching on them needs checking.

A test should pin down a few things. A successful open leaves the chain unlocked and the device locked. Every failure leaves the chain unlocked and reports the right message. A device with ir_length 0 is refused through both open paths. The load_instruction bit layout stays unchanged for a target in the middle of a multi-device chain, with bypass ones around the instruction and the TDO-side device first. bits_after should equal the count of devices nearer TDO.